On Linux, Ferlow can be started at login in two ways: through the desktop autostart entry, or through a systemd user service that runs `ferlow --headless`. A user can enable that service for themselves, or an administrator can enable it for everybody. Today Ferlow only looks at the autostart entry, so when the service is what starts it, Ferlow wrongly reports that it does not start at login. The service's enabled state should be read the way systemctl means it, masks included. Separately, an autostart entry written for an unusual program path should still start exactly that program.

The autostart test today only checks the string `Autostart::execArgument` builds for each program path. Nothing reads the written entry back, so it never confirms that the desktop would start the same program from it. I want each case to go through `enable`, then `isEnabled` and `startsProgram`. A different path, /usr/bin/ferlow2, must not count as the same program. I am also adding a path that contains a newline followed by `Hidden=true`. Exec quoting alone keeps the raw newline inside the quotes, so the expected argument shows it that way. The entry file's own value escaping has to turn it into an escape sequence, or the line breaks and the rest reads as a separate key that switches the entry off. Reading the entry back through `isEnabled` catches exactly that.

The larger gap is login by the user service. I could ask `systemctl --user is-enabled`, but that needs a user manager and bus. Those are often missing in test runs and containers, and it costs a process per query. Enabling a unit only places symlinks on disk, so I would rather read them from a small `UserService`. It takes the unit name and an ordered list of unit folders. The platform will probably pass the user's config home under systemd/user and /etc/systemd/user, the folder that `--global` writes to.

The rule I want to pin down is this. The unit is enabled when a link named after it sits in some `*.wants` folder of a target, in either folder. The test uses graphical-session.target and default.target, so no single target should be hard-coded. The link must still lead to a file that exists, because a dangling link left after the unit file was removed is not enabled. A link with another unit's name does not count. A link at the folder root, which is what `systemctl link` makes, only makes the unit known, so it is not enabled either. Finally, a mask, meaning a link to /dev/null named after the unit, wins over an enabling link. The test places the mask in the global folder and the enabling link in the user folder, and expects not enabled.

The test runs each case against freshly cleared folders. It starts with no folders at all, which must read as not enabled rather than fail.

Around this, the platform probably exposes a `loginByService` query and an `installed` flag to the app, and the app fixture needs both. `installed` tells an installed copy from a build tree by where the pad folder lies. `program()` needs to strip the " (deleted)" suffix the kernel adds once a package upgrade replaces the running file. Otherwise uninstall instructions would name a path that does not exist. The headless uninstall test gets a replaced-binary scenario to cover that.